The Recorder header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers and the Qt signals section start at column zero instead of being indented. Bring the header in line with the style so formatting checks stay clean and later diffs stay small.

The header for the `Recorder` class opens `namespace valvora {` with the brace on the same line. Its `public:`, `signals:` and `private:` labels sit flush with the class keyword. The rest of the class already puts braces on their own line and indents members by four spaces, so these spots stand out. They probably also fail whatever formatter configuration the project applies. This is purely layout. The declarations, the comment about one recording at a time, and the signals `started`, `stopped` and `failed` all stay as they are.

I'm moving the namespace brace to its own line and indenting the access labels by two spaces. That matches an access-modifier offset of -2 against a four-space indent. I'm doing it by hand rather than reflowing the whole file, so no other lines move. Qt's moc treats `signals:` like the other specifiers, so indenting it changes nothing. Other headers may need the same treatment, which still needs a look. A build plus a formatter check on this file is the only test needed.